When an app that serves a terminal is force-quit, its process-tree kill also kills the shells running in that terminal and whatever the user started from them. Closing the app by hand gives those sessions only a hang-up. The terminal's own processes should still end with the app. A shell session on the terminal and its jobs should get only what a normal close gives them, and they should not be counted as part of the app afterwards.

Today `ProcStat` holds only the parent, the task flags and the start time from /proc/<pid>/stat. `holdProcessTree` stops and holds every descendant of the roots, leaving out only what `spares` excludes and this process and what it started. A terminal emulator's child starts a new session, takes the pty as its controlling terminal and execs a shell. That shell and its jobs are descendants of the app, so the kill reaches them. After the app ends, the scanner's orphan handling also credits them to the app through the parent link.

I'll read the session (field 6) and the controlling terminal's device (field 7) into `ProcStat`. In `holdProcessTree`, any descendant that leads a session and has a terminal is skipped, along with its subtree. I could extend `SparesProcess` instead, but that boundary belongs to the ledger and decides which other apps to spare. The terminal rule should apply with or without a ledger, so it goes in the tree walk itself. The header comments on `forceTerminate` and `holdProcessTree` need to say this. The scanner needs the same knowledge: it should remember session and terminal for each process and refresh them, because the child changes session before exec. When orphaning, it should skip a process on a terminal whose session differs from the owning app's. A launch marker inherited by something with TERM in its environment shouldn't claim it for the launcher either.

Edge cases: a launcher that calls setsid without a terminal must still count as its app, so the test needs a helper in its own session, a shell on a pts with its job, and a plain child. The `ProcStat` parse test should check the session value.